The seasonal switch reads the date through a process-wide override that tests set and must remember to clear. That is shared mutable state across tests and threads. Each patcher should have its own date, so tests can fix a date for one patcher without affecting anything else.

Right now today_month_day either returns a date pinned by set_today_for_testing, held in a mutex-guarded global, or reads the local clock. update_season_files calls get_current_season(SEASON_RANGES), which goes through that global. Tests pin a date in SetUp or through an RAII helper and reset it in TearDown. One forgotten reset leaks the date into later tests, and the global needs a lock. I'm removing the global instead of adding more guards around it. get_current_season gets an overload that takes a MonthDay, so calendar tests can pass dates directly. The Patcher header gets a public today member, a std::function<MonthDay()> that defaults to today_month_day. update_season_files calls it, and tests assign a lambda.

A member set before a run and read by the run's thread needs no mutex, and I'll document that contract next to it. The header has to include client/season.h for MonthDay and today_month_day, plus <functional>. I'll also put the includes back in order. The test fixture that rebuilds the patcher has to set today again after every rebuild, or it falls back to the real clock. Tests should check the boundary dates through the overload, the no-match and first-match logging, and season switching when the patcher's date changes between runs.